Every zip entry this tool writes is stamped with the current local time, so two builds from the same inputs never produce identical archives. Reproducible-build setups export SOURCE_DATE_EPOCH to fix timestamps, and the tool ignores it. When that variable holds a plain count of seconds since 1970, entries should carry that moment in UTC. Otherwise the current behaviour should stay as it is.

Today entry_info takes local_time_now(), passes it through clamp_to_zip_dates, and copies the fields into zip_fileinfo. So the entry date always comes from the wall clock and the machine's time zone. I want to read SOURCE_DATE_EPOCH first and fall back to the clock only when it is unusable. The usual convention for this variable is UTC, so I convert with gmtime rather than localtime. That needs a new utc_time helper beside local_time_now in the platform layer, using gmtime_s on Windows and gmtime_r elsewhere.

I parse strictly. I accept decimal digits only, with no sign, whitespace or trailing junk, and I check for overflow against numeric_limits<time_t>::max() before each multiply. An unset variable, an empty one, or a malformed one falls back silently to the current time; I don't abort. If gmtime fails on a huge value, utc_time returns a year of INT_MAX, which clamp_to_zip_dates probably pins to the last representable zip date; that still needs a check. Tests should cover several things. A known epoch should map to exact DOS date fields. Epoch 0 should clamp to the zip minimum. Inputs such as "-1", " 5", "12a" and a value past time_t's range should all be ignored. Two runs with the same value should give identical bytes.